On the Qt driver, the Space key does not work the way a person at a desktop expects. With a button focused, pressing Space should press it. In the Open dialog, for example, Tab from the image edit to its "..." button and press Space, and the "Select Binary Data File" chooser should come up. In an edit, Space should still type a blank. Pressing Space or any other key should also close the About box and the splash. Today these paths through the real keyboard are not tested at all, so they can break without anyone noticing.

The Qt key translation sorts keys two ways. Some are pressed keys that get a virtual key (Tab and Backtab become VK_TAB, Return has its own case), and everything else is treated as typed text. Space has no case in PressedKey, so it only ever arrives as typed text. A focused button that acts on a pressed VK_SPACE, and a splash that closes on a keypress, probably never see it. I plan to add a Key_Space case that maps to VK_SPACE, and to note that the model itself types the blank into an edit.

The risk is edits. Once Space counts as a pressed key, a blank in "my image.dat" has to survive. That depends on the model turning a pressed VK_SPACE into a character for edit controls, which I still need to confirm. The alternative is to leave Space as text and special-case buttons in the driver. That would spread button behaviour into the Qt layer, while the model already knows what a focused control does with a key.

The desktop test drives the Open dialog through the real widgets. It clicks the image edit (control 411) and types "my image.dat". It then checks the text on both sides: the Win32 text and the QLineEdit's own text. Next it presses Tab and asserts that focus lands on 415, the "..." button, and grabs a PNG of the dialog with that button focused. Then it presses Space on the focused peer. A When step waits for a visible QFileDialog, checks its title is "Select Binary Data File", and rejects it. Once the file dialog is gone, the Open dialog is cancelled. I should also update the file's header comment to describe this behaviour.

The About tests cover Space, a letter, Return and Escape, each on the About box and on the splash, with a 60000 timeout so nothing closes by itself. A keypress that fails to close the box leaves it to be ended with -2, so the test expects DoModal not to return -2. It also checks that the key was actually sent.